Under the sanitizer build, the journal tests that spawn the program as a child process can fail for reasons unrelated to journal behaviour. In those children the leak checker can break at exit around the embedded engine's threads. When the churning process does fail, the assertion message is truncated and mostly filled with log, so the real cause is lost. These child processes should run reliably, and a failure should report its cause up front.

Two other test sources already turn the leak checker off for the child processes they start. One does it when it runs a child under a tracer wrapper. The other does it because the tracer crashes while stopping the embedded engine's threads at exit. Each appends "detect_leaks=0" to ASAN_OPTIONS with its own copy of the same colon-joining code. processesSaveEditAndDeleteTogether and readOnlyDataFolder start the same embedded-engine program, but they only remove FIREBIRD and FIREBIRD_LOCK, so their children keep leak detection on and can trip over the same exit crash. I'll move the append into one helper, withoutLeakChecker, in a shared ChildEnvironment.h, and call it from all four places. A fifth copy would drift. The helper has to keep the existing options and add the colon only when ASAN_OPTIONS is already set. In a build without sanitizers the variable should just be ignored. Leaks in the journal code itself are still checked in the test process.

The churner failure message is the other problem. Today it is the whole stdout log followed by stderr. QVERIFY2's message gets cut at about a kilobyte, so stderr, where a sanitizer report or crash note would land, never appears. I'll put the exit code first, then stderr, then only the last 400 bytes of the log, with a comment explaining the order. No new test is needed. These two tests passing under the sanitizer build is the check.